Two problems in the contaminants dialog. First, when modifying a point whose soil was never sampled but which has a stored s.s. or t.q. value, only the box holding a value opens. Confirming then asks for the missing t.q., or says t.q. cannot exceed s.s., and the user cannot type in the other box because it is disabled. The two soil boxes should open together.

Second, the contaminant list is too narrow once a name is picked and the CAS code turns bold. A click then scrolls the list sideways and hides a column. Both columns should stay fully visible beside the vertical scroll bar, at every opening.

Today `abilitaCaselle` opens each of the five boxes on its own terms. A box is enabled if the point had that sample. It is also enabled if it holds a non-empty value that is not a number or is not zero. Both soil boxes follow `CampioneSuolo`, but a value in one does not open the other. On a point with `CampioneSuolo` not "1", a stored s.s. alone therefore leaves the t.q. box disabled. Conferma then refuses with the message about the missing Suolo T.Q., and the user cannot type it. The same happens the other way round with a stored t.q. and the message that t.q. may not exceed s.s.

Conferma weighs the two soil boxes against each other, so they must open and close as one. I keep the per-box rule, first turning the `preso` array into a mutable `aperta` array and folding each box's value check into it. Then I set boxes 0 and 1 to the OR of the two, and only then call `setEnabled` on all five. The water and eluate boxes are not paired, so their behaviour stays as it is.

The list is a `FlexGrid` given a minimum width of `Twip(3885)`, which is its design width. The CAS column grows to fit its codes, and it widens further once a row is picked and the text turns bold. The combined column widths plus the vertical scroll bar can then exceed the viewport. Clicking a name scrolls the view sideways and pushes a column partly out of sight.

I could force the columns to fit by eliding text or stretching the last section. That would cut off CAS codes, and the codes are what the user needs to read whole. Instead I let the list follow its columns. I connect the horizontal header's `sectionResized` to a new private slot, `faiPostoAlleColonne`, declared in the header. The slot adds the widths of columns 0 and 1 to the style's `PM_ScrollBarExtent` for the table's vertical scroll bar and to twice the frame width. It takes the larger of that sum and the design width, now a named constant `kLarghezzaElenco`, and raises the list's minimum width if the result is larger. It then calls `allarga(largo())` so the dialog re-lays out in whichever state it is in. The width only ever grows. If the dialog narrowed again whenever the visible codes changed, it would jump under the mouse. This needs `QHeaderView`, `QScrollBar` and `QStyle` included. I make the connection after the constructor's `allarga(false)` so the initial layout is settled first.

For edge cases, the scroll bar width comes from the style, not from a fixed number, so it holds across platforms. Fonts and text differ between languages, so the check must hold in both IT and UK. The minimum width stays on the widget, but the dialog may be built again, so a second opening must also keep the columns in view. Whether the list is reused across openings is worth a look.

The tests should pin down both fixes. For the pairing, set up a point with only a non-soil sample and store either s.s. "12" with no t.q., or t.q. "5" with no s.s. Both soil boxes should be enabled, and Conferma should first refuse with the exact message. Typing in the other box should then save. For the list, in both languages and over two openings, check the vertical scroll bar is visible. Then click several names and check that the dialog is wide and the view has not scrolled sideways.